The benchmark only measures files of modest size: the narrow file has a million lines, or a hundred thousand with --quick. Users load files of one and two gigabytes, and nothing tells us how load, transposition, save and peak memory behave at that size. I want a `--huge` mode that generates 1 GB and 2 GB files of the narrow kind. Each file should be measured several times, each time in a fresh process as a user would load it, and reported as medians with their spread. Where GNU datamash is installed, its transpose should run beside ours for comparison.

Today the program parses `--quick`, `--keep` and `--dir`, creates a temporary directory, and then runs its fixed set of narrow and square files inside one process. At a gigabyte, repeated loads in one process stop being comparable. The allocator keeps what the previous table left behind, the peak resident figure only ever rises, and a single long-lived process is not what a user sees when opening a big file once. So I want every measurement to happen in a new process.

To do that I re-exec the benchmark itself through /proc/self/exe with a hidden `--huge-run PATH LINES DIR` form. `main` checks for it first, when argc is 5, before ordinary parsing. The child runs one pass and prints seven numbers on a single line. The parent reads that line through a pipe, waits for the child, and accepts the run only if the exit status is 0 and sscanf finds all seven fields. I prefer exec to a bare fork because a forked child would inherit the parent's heap and page state. Doing the work in-process with a "best of" approach would hide exactly the one-shot cost I want to see.

A run measures five things. First the scan, into a buffer touched beforehand so page faults stay out of the timing. Then the load, and the transposition with both tables held. Then the save of the loaded table, compared with a plain write of the same bytes, which I get by reading the save back and removing it. Last the road: load, transpose and save on fresh tables. For memory I free the scan buffer, call malloc_trim, and reset the peak by writing "5" to /proc/self/clear_refs. I then take the VmRSS base, and bytes per cell is (VmHWM − base − file size) / cells. If clear_refs cannot be opened the reset is skipped, and the peak then probably also counts earlier allocations.

The parent generates each file and reads it once to warm the page cache. It then spawns five runs and, for each step, prints the median, min, max and spread, where spread is (max − min) / median in per cent. The ratios load/scan, transpose/load, save/plain write and road/scan use medians. For huge1g only, datamash is timed once if `command -v datamash` succeeds; a failed command gives −1 and prints nothing. Disk use matters at 2 GB, so each intermediate file is unlinked as soon as it is written, and the input is removed after its file is done. The directory is cleared unless `--keep` is given.

A few things need care. The child builds its InputFile from the path and line count plus hard-coded 10 fields and the 3 and 12 parameters. These must stay in step with the two entries in `main`, and that is fragile. If `--quick` and `--huge` are both given, the huge branch runs. The header comment and the usage message both need `--huge`. The window benchmark gets a matching `--huge` for its own 1 GB measurements, but that is separate code.

A test should pin down a few things. Median of five values must return the middle one. Spread must follow its formula. The child's printf format and the parent's sscanf must agree on seven fields, so a `--huge-run` on a small generated file should exit 0 and print seven parseable numbers. A nonzero exit or short output must make the run fail rather than report zeros.